Counts shown with a noun, such as "5 кадров", have no shared way to get the right Russian plural form and the right English singular or plural. The byte-size text does its own ad hoc digit check. Wanted: one correct rule for count-plus-noun texts, translatable into English, so every place that shows a count reads properly.

Today the only plural handling I know of is inside SizeText. It takes the last digit and checks whether bytes % 100 falls in 11–14 to choose between "байта" and "байт". Any other count text would have to copy that logic, and none of it goes through Tr. I want the rule in one place. RussianFormOf returns One, Few or Many, and the last two digits decide: 11–14 give Many, a last digit of 1 gives One, 2–4 give Few, and everything else gives Many. SizeText then only asks whether the form is Few.

English does not follow the Russian split. 21 is singular in Russian but plural in English. So CountText uses the single text under its own context only when n is exactly 1. Every other count, 21 included, takes the Russian form's text under the shared context, and the count is filled in for "%1". The test has to cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1002. It also has to check that with an English translator, 1 gives "1 frame" and 21 gives "21 frames". Negative counts still need a look, because n % 10 is negative for them and they will fall into Many.